When a working-copy fill finishes, the queued notification is matched against the current fill only by pointer address. A stale notification from an earlier, already freed fill can match a newer fill that happens to reuse that address and settle it too early. Each completion must settle only the fill that was current when that completion was set up.

Right now takeWorkingCopyFill captures the raw WorkingCopyFill pointer in the whenDone callback. workingCopyFilled compares it with working_copy_fill.get() and then repeats the wait-and-settle steps itself. Pointer identity is weak here. Once the old fill's shared_ptr is released, a new fill can be allocated at the same address, and an old queued call would then act on the wrong fill. Holding a shared_ptr in the lambda would avoid address reuse, but it would also keep the old fill alive through the queued call. I would rather tag each taken fill with an increasing int counter, working_copy_serial, and compare against that.

The handler also duplicates awaitWorkingCopy, probably including its settled check. So I'll have the handler call awaitWorkingCopy on a serial match, which keeps the settle logic in one place. That needs the header changes: the new member and the new workingCopyFilled signature. The critical prompt in saveDocument should fall back to a generic title if damage_title is empty.

A test should pin down two things: replacing a fill before its completion is delivered settles nothing early, and the latest fill's completion still settles.